The single-word block LCS kernels only have the per-byte mask table, indexed by byte value, so every step has to gather masks from a 256-entry table. We want short names of up to 64 bytes to be scorable faster. The AVX-512 path in particular should pull each lane's mask from a compact table over the name's distinct bytes. The results must stay identical to the prepared scorer for every alphabet, high bytes included.

PreparedLcs today keeps per-byte masks (m_masks, m_words words per byte value), a working row, the size and the word count. Nothing records which bytes the name actually uses. For a one-word name there are at most 64 distinct bytes. If I number them from 1 in order of first appearance and keep class 0 for bytes absent from the name, then a 256-byte class table plus at most 65 class masks covers everything. A vectorized kernel can translate text bytes to classes with a byte permute and then pick masks from a few registers instead of gathering from memory. So I store a fixed std::array<uint8_t,256> of classes, a std::array<uint64_t,65> of class masks, and a count. Prepare fills these only when m_words == 1. For longer names the count stays 0, which tells kernels the tables are unusable.

The 65-entry size matters: 64 distinct bytes plus class 0. The AVX-512 kernel probably falls back to a plain gather when all 64 classes are used and class 0 no longer fits. Class 0's mask must read as empty. Entries past the count are left unspecified. The block kernels need to take a view holding all of this rather than raw masks plus a length. The test should cover alphabets from two to 64 distinct bytes, including shuffled 64-distinct patterns and high byte values.